The non-finite host tests demand more than the plug-in can honestly promise. They expect every parameter to return its current value for texts like "nan" or "inf", but the switches, the choice and the cut-offs read such texts as words or as 0. They also expect an infinity from the host to leave the saved state untouched, yet the wrapper limits it to an end of the range first. The tests should pin down what matters: nothing non-finite reaches the audio or the stored values, a NaN changes nothing, and slot A really holds its values.

Two tests here say what the plug-in does with non-finite input. The text test loops over every id in parameterIds and over "nan", "-NaN", "inf", "1e3999998999" and "-1e9999999999", and it expects getValueForText to equal getValue for each. The host test sets NaN, +inf and -inf on every parameter in turn, processes one block, runs the message loop for 100 ms, and compares componentState with the state from before. The only check on that earlier state is that it is not empty.

Both expectations go too far. The switches, the choice and the cut-offs do not parse their text as a plain number. They read it as a word or fall back to 0, which is probably a valid value that is not the current one. So "equals the current value" only fits the purely numeric parameters: inputGain, outputGain, globalMix, toneTilt, tubeMix and tapeMix. For the others, the promise that matters is that the result is finite. I will keep the equality check for those six ids and require std::isfinite for every parameter. I will not force the non-numeric ones to return their current value. That would mean overriding framework text parsing that the closing checks, such as "off" reading as 0 for trafoOn, rely on.

Infinity is the other mismatch. The wrapper's controller limits a host value to 0..1 before the plug-in sees it, so +inf arrives as 1 and -inf as 0. Those are legitimate values, and the state does change. NaN stays NaN through that limit, because a comparison with NaN is false, so the plug-in's own guard still sees it and can leave everything as it was. That is why I split the test in two. ANaNFromTheHostChangesNothing keeps the whole-state equality. AnInfinityFromTheHostLeavesOnlyFiniteValues checks that the processed block is finite and that each stored value is finite after each infinity.

Checking that stored values are finite means reading slot A out of the component state, so I need a small helper. The component state text is base64. Decoded, it holds the plug-in's own XML state written with the binary XML format. That XML has a STATE_A child whose text is base64 again, and it decodes to another binary XML tree of PARAM elements with id and value attributes. The helper returns a map from id to double and returns it empty whenever a decode step fails. I need to include <map>.

The empty case is also why I tighten the NaN test's precondition. If a decode step failed, "not empty" would still pass, and the equality check would compare two states without proving slot A was ever inside them. So I assert that slot A holds 11 values before anything runs. The infinity test asserts the same count after each pass, so a missing or truncated slot cannot pass vacuously. The count 11 should match the number of ids in parameterIds, and I still need to confirm that. The helper reads values with getDoubleAttribute, which returns 0 for a missing attribute, so a value the plug-in wrote as "nan" or "inf" text is exactly what std::isfinite must catch.

The tests should then pin down four things. No text produces a non-finite parameter value. The six numeric parameters keep their current value for such texts. A NaN from the host leaves the saved state byte-for-byte unchanged. Either infinity leaves only finite audio and finite stored values, with all 11 values present. The plug-in's own code probably needs no change for this, but I will run the suite to be sure the relaxed expectations are what the plug-in does.